The command-line tool can trim the core stage's turn, fly a single history, sweep turn times and run dispersion studies, but nothing lets a user fly the upper stage under guidance to a chosen orbit. Today the upper stage only ever aims at the circular speed at the vehicle's target altitude. I want a command that flies the guided upper stage to a target perigee and apogee. By default it should use the vehicle's own target and the trimmed core-stage angle, and the user should be able to override these. That lets elliptic insertions be studied directly from the command line.

The parser builds a subcommand for each mode: trim, events, dispersions and history. After parsing, a chain of ternaries on each subcommand's parsed() picks line.command, with history as the fallback. Other parts now exist that let the upper stage fly orbit-insertion guidance. There is the UpperStageGuidance enum and the elliptic perigee and apogee on TargetOrbit, bounded by MINIMUM_TARGET_PERIGEE and MAXIMUM_TARGET_APOGEE. There is also a fly_to_target study that takes an optional maxa and optional perigee/apogee. What is missing is a way to reach that study from the command line.

I'll add a "target" subcommand with the usual turn-time option. It also gets an optional --maxa, checked with number_in from 0 to settings.largest_maxa in the same way as elsewhere. Then there are --perigee and --apogee, each checked against the shared constants rather than literal numbers, so the CLI range can't drift from the deck's field bounds. The study refuses a lone perigee or apogee, so I'll make the two options need each other. That way CLI11 rejects half a target as bad input before anything flies. The check that perigee is not above apogee stays in guided_vehicle, because it also has to cover deck values. The parser doesn't duplicate it.

The command line should only carry what the user gave, so the study can tell "not given" from a value. I'll assign line.maxa only when --maxa was counted, and line.perigee and line.apogee only when --perigee was counted; the needs() pairing guarantees apogee is present then. The struct fields probably need to become optionals, and the dispatcher still needs a look to route Command::target. I'll add a usage example to the help text. Tests should pin down several things: "target" maps to Command::target, maxa and the apsides stay empty by default, a lone --perigee or --apogee exits with status 2, and out-of-range values are rejected.